The campaign's early missions are thin, and the briefings and in-mission reports say less than the missions now need to. Cold Start ends as soon as the farm falls. It should go on: the farm has to be held against Vardane's border patrol coming down the road from the west. Salt Flats needs to tell the player that scouts have already marked the minefield and that the column goes through a gap on the track. Relay Station needs to make clear that the garrison must be driven off first, and the mission needs messages for taking the station and for the counter-attack that follows. Without this text, players get no warning of these new phases and no explanation of them.

This file holds two tables. Messages pairs message keys with the report text shown during missions. Briefings holds a title and an intro paragraph for each mission. Cold Start's mission script now fires a report with the key "patrol_coming" once the farm is taken. That key has to exist in Messages, or the report has nothing to show. The Relay Station script will probably report a station capture and a counter-attack in the same way, so I need entries for "station_taken" and "station_counter_attack". Those names have to match whatever the Relay Station script uses, and I still need to check that against it.

The briefings are now wrong. g01 only says to take the farm, but Cold Start now has a second objective, "Hold the farm", revealed against the patrol from the west. g02 says nothing about the mines now being able to start Marked, with their marks showing from the start. It says nothing of the gap on the track or the guard on the rise either. I'm assuming the Salt Flats layout uses those; I should check that. g05 skips the garrison fight that now comes before bringing in the uplink. I'm rewriting these paragraphs rather than adding separate hint messages, because the briefing is where the player learns the plan before the mission starts.

The wording should match the objectives and the script. The Cold Start objective says the patrol comes "down the road from the west", and the patrol_coming text says the same. The patrol spawns at west_road. The counter-attack text gives "a minute and a half". That number must match the Relay Station script's hold timer, and I still need to check it; a mismatch would mislead the player. I'm keeping the pattern of concatenated string literals the file already uses for long lines, and I'm changing no existing keys, so nothing that refers to them breaks.

A test should check that every message key a mission script reports has an entry in Messages. That covers patrol_coming, station_taken and station_counter_attack. It should also check that every campaign mission id still has exactly one briefing. A text check that the new briefings mention holding, the marked minefield and the garrison would be weaker, but it would still catch a revert.